When a window holds unsaved edits and the user closes it or moves on, the program tries to store them. If a store fails, a Yes/No box asks whether to go on without the edits, and today that box is always titled "Ошибка !!!". The error title also appears when the only reason a store failed is that the operator pressed "Отмена" while waiting for a locked file. Nothing broke in that case. The operator chose to stop waiting, so the box should ask the question the way the program's other questions about keeping data do, not report an error.

PendingEdits::storeOrAsk runs through the entries and collects the failed ones. It gathers each distinct error text as a reason, joins the reasons, adds the question for the chosen Then, and shows one YesNo message with the fixed title "Ошибка !!!". If the answer is not Yes, it returns false. The only information the code has about why a store failed is the error string, and a wait the operator cancelled shows up as the file name followed by db::waitCancelledText(). I can tell the cases apart by looking for that text.

I'll track a flag that stays true only while every failed entry's error contains db::waitCancelledText(). If it is true, the title becomes "Сохранение данных". If any failure is a real fault, such as a locked file or a missing one, the title stays "Ошибка !!!", because then something did go wrong and the box has to say so. I'm leaving the text, the buttons and the drop behaviour unchanged: the reasons, including the cancelled-wait line, are still listed and the question is the same. The alternative of passing a typed cancellation status out of store would touch every Entry. The string is already the contract that db/FileWait.h exposes, so checking it is enough here. The flag only matters when something failed, because when nothing fails the code returns before it shows a box.

In the table test, each case gets an expected title. The existing cases expect "Ошибка !!!". I'm adding a case where only the wait was given up, which expects "Сохранение данных", and a mixed case where a given-up wait comes together with "gone", which still expects the error title and lists both reasons in order. The given-up reason is built from "dbcontest.mdb: " plus waitCancelledText(). There should also be a window-level test that closes while the file is held, cancels the wait dialog, answers No, and checks that the title is the question title, the window stays open, and the correction is stored later.